The HTTP radio client holds byte positions and lengths as int. A file's Content-Length or Range total above the int range is clamped to INT_MAX. Range starts, seek offsets and skip counts cannot go past roughly 2 GiB. For large files served over HTTP, this breaks seeking and resuming, and the reported total and remaining lengths are wrong, even though the answer parser already reads these values as 64-bit. Byte positions and lengths need to keep their full value along the whole path: the request start, seeking, skipping, and the lengths reported to the owner.

Right now the class keeps contentLength, totalLength, requestStart and skipLeft as int. SetStartPosition and Reposition take an int and format it with "%d" into startBytes. Length, TotalLength and Seek on the stream-client base are int too. The parsed answer already carries contentLength, rangeStart and rangeTotal as 64-bit. So StartBody goes through a HeldLength helper that caps each value at INT_MAX. A large file therefore reports a false size, and no Range request can name a byte past the int limit.

The cause is only the width of the members and the interface. The HeldLength cap, and the "fits in an int" reasoning behind it, exist only because of that width. I could keep int and add more clamping, but that still gives wrong positions. The better fix is to widen everything to int64_t. That covers the members, the SetStartPosition and Reposition parameters, and the virtual Length, TotalLength and Seek in the base client. It also covers the startByte field in the base's request description, so the value reaches SetStartPosition at full width. With that done HeldLength can go, along with <climits> in this file. StartBody then assigns the answer's values directly. totalLength is still rangeTotal when that is positive, otherwise start plus contentLength when contentLength is positive, else 0. The existing comment says each is at most 18 digits, so the sum fits in 64 bits. skipLeft becomes requestStart minus start, with no narrowing.

The formatting needs care. "%d" has to become "%lld" with a cast to long long, and the 32-byte buffer is plenty for 19 digits and a sign. Reposition still rejects negative offsets. Every override of Length, TotalLength and Seek in other clients has to change signature with the base, or `override` will fail to compile. Callers that store these results in int probably need widening too. The decode session already takes int64_t positions, but I should still check each caller.

Tests should cover a Range start above 2^31 written exactly into the request. They should also cover a 206 answer whose Content-Range total exceeds INT_MAX, where TotalLength and Length must return the exact values and skipLeft must be computed correctly. Last, a Seek to a large offset must produce the matching bytes= line.